The collections form repeats the same small helpers in several of its source files. One is a case-insensitive, whitespace-trimmed comparison of the causal code, which exists as Testo in two files and as Una in another. The other is the query for an account's balance at a venue up to a date, which sits inline in the reset logic and again as a private Saldo in the balances code. The copies are drifting apart, down to spacing inside the SQL text. Each check and each balance query should have one definition shared across the form.

In azzeramentoComune the file has its own anonymous-namespace Testo, which trims the causal code and compares it without case. The reset skips the leftover-debt lookup for "FUR" with it. Inside the same branch it builds a SQL statement inline that sums Dare and Avere from NoteRighe for the ResiduiIncassi account, the venue code and dates up to dataRegistrazione. It returns debit minus credit, or zero at Eof. The Saldi code carries a near-identical private Saldo with a `spazio` flag whose only job is to vary the whitespace before "and" in the SQL. The save-checks file has Una for matching against several codes, and the form's main file has another copy of Testo.

I mean to put one shared balance function, SaldoConto(host, conto, codLocale, data), beside PrimaNota::Saldo. Its SQL keeps the "') and" spacing, which is the string this file already builds. One list-matching helper, CodiceTra, covers both single-code and multi-code checks, so I drop Testo and Una instead of keeping two names. Single codes are passed as one-element lists, and the trimming and case-insensitivity match the old helpers. The `spazio` flag goes away, since both spellings mean the same SQL. The own-row correction that follows, with its query on EtiId, stays as it is.

Every caller in the other files moves over, including the "Noleggiatore" check in Valori. A test should pin down that the balance for a given account, venue and date matches the previous figure, zero when no rows exist, and that " fur " still counts as FUR.